Under Smooth, the lock zone and the aiming cross are always measured about the frame's centre, even when the operator chooses framing with head room above it. Only the followed face is marked. The lock should be judged about the chosen framing point. Every face in view should be outlined, so the operator can see which faces can be followed.

Today aim_geometry takes the frame size and puts frame_center at half its width and height. It takes dx and dy from that true centre, which can fall on a half pixel in an odd-sized frame, and judges the lock from those offsets. I want the same computation about any point, so I am adding a variant that takes the aiming point as a Point2d. The old function becomes a thin call to it with the frame's centre, so Classic's callers keep the same results. The field keeps the name frame_center, and a comment says it holds the aim point. Renaming the field would touch every user.

Smooth's pass computes the framing point, the centre plus framing_offset_y. The offsets it reports per face must stay relative to the frame's centre, not to g.frame_center. For the outlines I add a drawing helper. With no geometry given it draws a thin light grey rectangle. With the followed face's geometry it uses that geometry's lock colour. Tests should pin down two things: a call about the centre must match aim_geometry, and an offset aim point must shift the distances and the locked result.